When two copies of the program share the best-results table, one can silently destroy the other's entry. If copy A opens a record for editing and copy B stores a better result into that same record before A posts, A's post overwrites B's entry and nothing is reported. Changing the selection, the filter or the order, or asking for the rows, can also show stale data that misses what another copy just stored. I want a post to refuse to overwrite a record another copy changed since the edit began, with a clear error that leaves the file untouched. Views should reflect what is on disk, and a caller needs a way to read, decide and write without another copy writing in between.

Right now post() takes the folder lock and reloads when the file's stamp differs from stamp_. Then it writes buffer_ over record editing_ with no further check. The reload only guards against records that vanish ("The record being edited is gone"). It does nothing when a record is still there but its contents have changed. So an edit that began before another copy's overwrite wins without any notice, and that copy's result is lost. The fix is to keep the record as it was when edit() took it, in a new original_ member. Under the lock, after refreshing, post() compares next.records[editing_ - 1] with original_. If they differ it throws a DbaseError saying the record "was changed by another copy of the program; not stored". The edit stays open, as after any other failed post, and the caller can cancel.

The refresh logic also needs splitting. refreshIfChanged() currently stats filestore::resolve(dir_, tableName), reloads, and restores the cursor by calling gotoRecord on the physical number plus one. I want three pieces. reloadIfChanged() stats tablePath_ and returns whether it loaded. This is enough because another copy replaces the file by renaming onto that path. refreshKeepingCurrent() remembers the physical position view_[cursor_], reloads, then finds that position in the new view, or goes to the first record if it is gone. showFromStart() reloads, or just rebuilds the view if nothing changed, and then moves first. setFiltered, setFilter and setIndexFieldNames use showFromStart, so a changed selection or order always reflects the disk. rows() loses its const and refreshes while keeping the current record. first() now reloads in every mode, not only in Browse.

Comparing records alone does not help a caller like the result store. It reads the table to decide which record to overwrite, and that decision can go stale between reading and posting. So I add a nested ExclusiveAccess guard. It takes a FolderLock into heldLock_ and refreshes keeping the current record. If the refresh throws, it drops the lock again. Its destructor releases the lock. A second guard on the same table throws rather than deadlocking.

The catch is that open(), post() and resetFromTemplate() take the folder lock themselves. A second lock from the same process would wait on the first forever. So those places use a small StepLock that takes the lock only when heldLock_ is null.

One edge case: refreshKeepingCurrent finds the current record again in the new view, so an eof flag that sat on the last record should survive rows(). Another: when nothing was current before, moveFirst is called, which sets bof. During an edit, rows() must not end the edit or move editing_. That holds because editing_ is a physical record number and load() does not touch mode_. I believe that, but it should be confirmed.

Tests should cover several things. A forked copy overwrites record 10 while another instance has it open for editing. That instance's post must throw the message naming the table path, and the disk must still hold the other copy's entry. After cancel and first(), the new entry must be visible. Changing the selection, the order, the filter text or the filtered flag should each show records another instance added. rows() should leave the current record and its eof flag alone. ExclusiveAccess should let its own table post, and a second guard on the same table should throw.